Nothing checks that the URL configuration files we ship, and the copy under tests/data, stay consistent with the list of countries the application knows about. A missing country section, a URL template with the wrong number of placeholders, a placeholder other than %s, a non-http address or a nonsensical price multiplier only shows up at runtime as a broken quote, lookup, news or chart request. I want the test suite to fail whenever either configuration file has such a mistake for any country, so that editing the files or adding a country cannot quietly break a market.

The existing tests for ProfileFile cover parsing, such as FromTextHandlesOddLines, but none of them open the real data/URL.ini or tests/data/URL.ini. The code that fills these templates probably substitutes only %s arguments. A template with a stray conversion, a missing section for a name in Countries::CountryNames(), or a typo in a scheme therefore passes the build and fails only when a user picks that country. I want a test that reads both files from QUORVANE_SOURCE_DIR and walks every country.

I write a small helper that counts conversions in a pattern. It treats %% as an escaped literal and skips it. Every other % counts as a conversion, and the character after it must be 's'. I loop while i + 1 is below the size, so a lone trailing % is not counted. That is acceptable, and it avoids reading past the end. For the checks: QuoteURL, LookupURL and ChartURL each need exactly one conversion and must start with "http". QuoteURL_RT is optional, but if present it needs one conversion. StoriesURL is optional and takes two. When there is no StoriesURL, DetailURL must carry one conversion, which I infer is the fallback for news. PriceMultiplier is optional, and if set, toInt() must give at least 1. A non-numeric value gives 0 and so fails, which is what I want. FormatPriceUnitDisplay and FormatPriceUnitSay are optional and need one conversion when present.

I parameterize with TEST_P over the two paths rather than copying the test body. Each file then reports separately, and I give the cases readable names, "Shipped" and "Test", instead of the index. I guard with ASSERT_TRUE on QFileInfo::exists, so a wrong path gives a clear message instead of a confusing pile of empty-value failures. I also assert HasSection per country before reading values, and I add a SCOPED_TRACE with the country name so failures point to the right section.

Other parts may need updating. The build has to define QUORVANE_SOURCE_DIR for this test target, and that still needs a look. Any sections this test finds broken in either URL.ini have to be fixed. The test's purpose is to pin down the per-country contract of those keys, so it will catch drift whenever a country is added to the country list or a template is edited.